Several test files each carry their own copy of a FEN-placement-to-board-squares parser. The copies drift in small ways, and none guards against unknown letters or out-of-range ranks and files. The wanted outcome is one shared parser that every test uses, which stops at the first space and skips bad input instead of writing out of bounds.

Today SquaresFromRulesBoard fills the 64 squares with kNoPiece, then walks db_fen() up to the first space. Slashes move down a rank, digits skip files, and any other character becomes the index of its position in "PNBRQKpnbrqk", found through std::strchr. The same loop is repeated, slightly reworded, in ShowPosition, board_from_fen and FenBoard. Those three take the whole C string without cutting at a space. None of the copies checks that strchr found the letter or that rank and file still lie on the board. A stray character or an overlong rank therefore writes through a bad index.

I'll write one helper beside StartBoardScreen, declared in the shared header. It takes a std::string, so a C string converts and a full FEN still works. It cuts at the first space and writes only when the letter is known, is not the NUL terminator (strchr would match it), rank >= 0 and file < 8. The local copies and their now-unused cstring includes go away.

A test should pin down three things. The start position maps correctly. A FEN with move fields gives the same result as its placement field alone. Junk or overflowing input leaves the board untouched at those squares.